The surface page tests are unreliable. The dialog test creates the page with no parent window. The threshold-enabling test assumes both annotations start with no threshold value, but it never sets them up that way. Both tests should build a realistic setup: a real parent window for the page, and thresholds that are clearly unset before the test enables them. That way they check real behaviour instead of passing or failing by chance.

Right now the_dialog_shows_the_captions_and_takes_clicks calls create_page(nullptr). That means the surface dialog is created without any host window, which is not how it runs in real use. On the MFC side, create_page only sets m_dialog after create_in returns, yet the window's initialisation runs inside create_in. That side is being changed to set m_dialog first, and to clear it if creation fails. With that in place, the test should supply a proper parent. I'll use info_box_page_parent::make(app), assert that it is not null, and destroy it after the page window is destroyed. The export page test gets the same treatment, so the two stay consistent.

The threshold test checks that enabling a minimum or maximum threshold starts it at the smallest minimum or largest maximum of the selected annotations. Its expected value comes from the case values. But if lay() or the fixture left real thresholds on a or b, the result could come from those stale values instead of the case values. I'll reset both min_threshold and max_threshold to DBL_MAX before enabling, since that marks "no value yet". Then the test pins down that enabling starts the threshold from the case data.